The screen tests can't see what a program leaves behind on the desktop. Nothing reads the screen size, whether the pointer is shown, or the screen saver's state and idle time. Nothing can set the saver's timeout or give the keyboard focus to a window. Xvfb also resets when its last client leaves, which wipes those settings and can drop a program that connects at that moment. Children inherit ignored or blocked SIGINT/SIGTERM from the test's own parent, so signal tests don't see the programs' own handling. The server can only be stopped with SIGTERM.

Today the helper file does four things with a server. It starts Xvfb with a display number over a pipe and stops it with a fixed SIGTERM. It runs children through fork and exec. It reads screenshots through xwd, and it opens a brief Xlib connection to send WM_DELETE_WINDOW. Every Xlib use opens and closes its own display. That is fine for a close request, but it does not work for checking what a program did to the desktop. When the last client goes, the server resets its settings and the evidence goes with it. Between a screenshot's client leaving and the program connecting there is also a moment where the server is mid-reset. So I pass -noreset to Xvfb and give tests a connection they hold for the whole check: a DesktopView wrapping an opaque Display pointer, with desktop_connect and desktop_disconnect. The header keeps Xlib out by storing it as void*.

From that connection, desktop_state gathers what a test would assert on. The screen size comes from XGetGeometry on the root window, which shows a video-mode change. Whether the pointer is visible comes from XFixesGetCursorImage: I scan every pixel for a non-zero alpha byte instead of trusting the image's size, since a hidden cursor may still be a small transparent image. The screen saver's on state and idle milliseconds come from XScreenSaverQueryInfo. Each extension is queried first, so a server without it just leaves the defaults (false, zero) in place. desktop_saver_timeout sets the timeout through XSetScreenSaver. With zero it also forces a ScreenSaverReset, so an active saver ends. It syncs so the setting has landed before the test goes on.

focus_window mirrors send_close_request. It finds the top-level window by title with the same find_window search, or uses the root window when the title is empty. Then it calls XSetInputFocus with RevertToPointerRoot, as a window manager would on a click. It returns false when nothing matches, so tests can tell a missing window from a focus that had no effect.

The signal problem comes from exec_child inheriting the test runner's dispositions and mask. A shell starts background jobs with SIGINT ignored, and SDL can leave things so as well, so a child would never see the Ctrl+C the test sends. Before exec I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clear the signal mask. Exec then hands the program a terminal-like start, and its own handlers are what get tested. The backend change pairs with this: SDL's event subsystem now runs even without video, and SDL_QUIT with no window ends the process. That needs SIGINT to actually reach the child.

xvfb_stop gains a signal parameter that defaults to SIGTERM in the header, so existing callers still get an orderly shutdown. A test can then kill the server abruptly, for instance to check a program's reaction when its display vanishes. The backend's new watch on the X server probably wants exactly that. The header needs signal.h for the default.

Tests should pin down four things. A probe started with an empty DISPLAY prints that video did not open, unless SDL_VIDEODRIVER names offscreen, and SIGTERM and SIGINT still end it with status 0. A helper reading SigBlk and SigIgn from /proc can confirm the child no longer has SIGINT set aside. The desktop tests should poll desktop_state until the screen size, cursor visibility and saver state show what a program left behind.